The history rule that only the first answer of a day reschedules a card is only tested with answers given at noon, so nothing shows how it behaves at the day boundary. Two answers a couple of minutes apart but on either side of midnight belong to different days and should each update the schedule. I want that pinned by a test so a "within 24 hours" shortcut cannot slip in.

In OnlyTheFirstAnswerOfADaySchedulesTheCard every TStep becomes a THistoryAnswer stamped exactly at NoonOf(Day0 + step.Day), so the cases only ever check answers a whole number of days apart. That cannot tell a calendar-day comparison from one based on elapsed time: answers at 23:59 and 00:01 are two minutes apart yet fall on different days. I want a case that separates the two, and I still need to look at how RecordAnswer decides an answer is the first of its day. If it works on elapsed time, that code has to change too.

I'll give TStep a millisecond offset from noon that defaults to zero, so every existing case keeps its noon timestamp and aggregate initialisation still compiles. Keeping noon as the anchor, rather than switching to absolute times, keeps the other cases readable and avoids local-date trouble near midnight. The new case answers correctly at noon plus 11h59m on day 0, then wrongly at noon minus 11h59m on day 1, and both steps should schedule. The wrong second answer makes it obvious if it gets dropped. Because the offsets stay inside twelve hours, each stamp stays on its intended local day, unless Day0 sits on a daylight-saving change, which is worth checking.